Encoding and decoding record blocks is too slow. Every record a terminal sends goes through the bit packer. Today it moves a field into the output at most a byte's worth of bits at a time and appends to the byte array one byte at a time. The reader also pulls bits out in small pieces. I want both directions to work on whole words at once while keeping the exact same bit layout: most significant bit first, and the last byte padded with zeros. The reader must never touch memory past the end of the block, even when it is reading the final field.

The writer holds a reference to a QByteArray. For every field it loops, taking at most the bits left in the current byte. It ORs them into current_ and appends a single char whenever eight bits fill up. The reader takes only a data pointer and walks pos_ in the same byte-sized steps. It trusts that the caller has already checked that the bytes cover every bit it asks for. Both sides do a loop iteration per byte boundary per field, and the writer also pays for QByteArray::append on every byte. That is the cost I want gone from a path that runs for every record.

On the writing side I plan to keep a 64-bit accumulator. Each call shifts the new bits in, then drains whole bytes through a raw pointer. At most 7 bits are left over between calls. Fields of up to 32 bits can therefore always be shifted in without overflow. A wider field I split into its high part and a low 32-bit part. Writing through a pointer means the caller must size the buffer beforehand. The encoder already knows the total bit count, so it can resize to (bits + 7) / 8 past the header and tables and hand over out.data() plus that offset. Its reserve computation should also count table bytes only for tables that are in use, and round up properly. finish() still pads with zeros, and it now returns the end pointer so a caller can check where the writing stopped.

On the reading side I load eight bytes starting at the current byte and byte-swap them to big-endian order. Then I shift out the bit offset and keep the top bits. With an offset of up to 7, a single 64-bit load serves any field of up to 56 bits. Anything wider I split into a high part of bits − 32 and a final 32. A bare eight-byte load would run past the buffer near the tail, so the reader now needs a size. Within eight bytes of the end it assembles the word byte by byte and treats missing bytes as zero. The block's length checks still have to come before the read, so the contract comment keeps saying that. Every construction of BitReader must now pass a size, and the decode path still needs a look to make sure it passes the block's real length. The __builtin_bswap64 call assumes a GCC or Clang compiler and, in the way it is used here, probably a little-endian host. That is worth noting.

Zero-width fields come up whenever a step is constant. They must return 0 or write nothing without shifting by 64. The early return covers that, and it also keeps the (64 − bits) shift in the reader defined.

Tests should round-trip every width from 0 to 64 at every starting bit offset. They should read the final fields of a buffer whose length is not a multiple of eight, and check that the padding bits are zero. They should also check that the returned end pointer matches the buffer size the encoder computed. Beyond that, the existing malformed-block cases should keep failing with their messages.